When an animation's step fails, for example because the property setter it drives throws, the error should reach the same error display that a click handler's error reaches. The clock should keep driving the other animations. Nothing today shows or tests that step errors are reported this way. The display runs its own event loop, and the clock's timer keeps firing inside it. A tick there must not step the animations, or a step that always fails would stack display on display. A setter that fails while the animation starts should be reported too, without disturbing loading.

The current test, failingSetterDoesNotStopTheClock, only checks that the clock survives. Two probes are animated, and one of them throws above 0.5. After three quarter-second ticks the failing probe sits at 0.5 and the working one at 0.75, and one more tick takes the working probe to 1.0. The test never looks at where the error goes. It says nothing about reentrancy either. The start-up case checks only that the animation runs and that nothing was written.

The contract I want follows the comment in handlerguard.h. Every entry from Qt into our handlers goes through runHandler. An error is handed to whatever handler setExceptionHandler installed, which in the application is HandleException. A clock tick is one such message, so a failing step belongs there as well. The catch is that HandleException shows a dialog with its own event loop. The clock's timer fires inside that loop, so tick() is re-entered while the first error is still on screen. If that nested tick steps, the failing animation throws again, a second display opens, and the same happens inside that one. The clock itself therefore has to refuse to step while a step's error is being shown. That guard probably belongs in TAnimationClock::tick.

I could test this against a real dialog, but that is slow and timing-dependent. Instead the test installs its own handler with setExceptionHandler and restores the previous one through qScopeGuard. It needs handlerguard.h for that. The handler records each message and then imitates the display's event loop: it moves the test clock's m_now on by a quarter second and calls TAnimationClock::instance()->tick() directly. A count of any messages added during that nested tick tells me whether stepping happened re-entrantly.

The test then pins down several things. Two clean quarter-second ticks show nothing. The third tick shows exactly one message, "setter failed", and the nested tick adds none. The failing probe stays at 0.5. The working probe is at 0.75, not 1.0. That shows the other animation took its own step in the failing tick, and that the quarter second spent inside the nested tick was not stepped. After that part I switch the nested tick off, so the start-up case is not tangled with reentrancy. The start-up case checks that a setter throwing during Loaded() leaves the animation running and the probe unwritten. Its error must also reach the display, which brings the shown count to two. That tells me the error from the initial write goes through the same boundary rather than being dropped. I rename the test to failingSetterGoesToTheErrorDisplay, since the clock carrying on is now only half of what it checks.

One case needs care. The nested tick still reads the time source, so the clock must not treat that skipped quarter second as banked time to replay in one jump later. The assertions stop at the failing tick, though, so the test does not pin what happens to the skipped time afterwards. That behaviour needs a deliberate look in the clock rather than falling out by accident.

Other code moves with this. TFloatAnimation now derives from AbstractAnimation and FormComponent, with Loaded() and step() as overrides, and its accessors follow the lower-case style. Running, CurrentTime, Backward, Start and Stop become isRunning, currentTime, isBackward, start and stop. The other tests in this file that use them switch over, including formAnimationsOverTime, startValuesBeforeTheFirstTick, longPause, onceOnly and keepsRunningBehindAModalBox. The handler functions lose their capitals in the same way: setExceptionHandler, handleCurrentException and runHandler.